The key handler never reaches a menu. Pressing Escape in game or console mode does nothing, and keys pressed while in menu mode are dropped. During demo playback the console key just gets swallowed. Players need these keys to open and operate the menus now that the menus exist.

Key_HandleEvent already routes keys by key_dest. Where a menu should act, it only returns, with a placeholder comment. This happens in four places: the escape branch for key_game and key_console, the key_menu case in both the escape switch and the main switch, and the demo-playback check for a console key while in key_game. The cause is that menu support was stubbed out. I am filling those slots with Menu_ToggleMenu_f and Menu_HandleKey(key) and including client/menu.h. The routing stays as it is. Key_BadDestination is still the fallthrough, and the demo check still returns before any binding runs.

The same work connects the other callers. Menu_Draw goes into the overlay pass, toggleconsole opens the main menu when not connected, Host_Init calls Menu_RegisterCommands, and the ranking title is drawn through Menu_DrawPicture. Tests should check four things: Escape toggles the menu from game and from console, keys in key_menu reach Menu_HandleKey, the console key during demo playback toggles the menu instead of running a binding, and no binding runs in any of these cases.